The FAULT_OWN_TIME_FUNCTION fault build in the audit harness only works on Linux with dynamic linking, and only then does it really test what it claims. The program supplies its own gettimeofday running at half speed. Under a static link on Linux, the clock may reach the C library's time function under its other name and bypass ours. On Windows the fault does not build at all. The fault should compile and take effect on Windows, and on Linux under a static link, so the audit catches a clock that calls a time function directly.

Today the fault block pulls in the real ticks.cpp and defines an extern "C", noinline gettimeofday. It calls clock_gettime(CLOCK_REALTIME), converts to microseconds, halves the value and fills the timeval. It casts through time_t and suseconds_t, and it includes only <ctime>. On Windows there is no clock_gettime and no suseconds_t, so this cannot compile there. On a static Linux link, the C library also exposes the function as __gettimeofday. Code that binds to that alias never reaches our override, so the half-speed clock goes unseen.

I split out the source of real time into a small static helper that returns microseconds since 1970. On Windows it calls GetSystemTimePreciseAsFileTime, joins the high and low words, subtracts the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond units and divides by 10. Elsewhere it keeps the clock_gettime path. gettimeofday then just halves that value. For the field casts I use decltype(now->tv_sec) and decltype(now->tv_usec) instead of naming time_t and suseconds_t, because the types differ between the two platforms. On non-Windows I add a global __gettimeofday symbol set to our gettimeofday through top-level asm, so a static link resolves both names to us. I keep it off Windows, where that symbol means nothing. The alternative, wrapping with linker flags, would spread the fault into the build scripts. Defining the symbol in the file keeps the fault self-contained.

On Windows the override probably still relies on the clock calling gettimeofday by that name, which is worth checking in ticks.cpp. A static link may also complain about a duplicate __gettimeofday if the library's object is pulled in for other reasons. The header comment has to state the per-platform behaviour. A test should confirm that the "clock.body" expectation still fires on both platforms and under a static Linux build.